When an edit lands while a value is already being sent, the give-up rule after the last retry can wrongly drop that fresh edit. It does this because it judges "newer" by the edit count at counting time, not at the time the value was read. A fresh edit must never be given up.

Right now CountWriteRetry reads r.edits itself, at the moment the send is counted. In WriteDirtyParams, the value is read from the record, packed into the payload, and only then counted. An edit stored between reading r.value and counting is already included in the edit count CountWriteRetry sees. So once retries hit PARAM_MAX_RETRIES, that edit looks as if it came before the send. Its mark is cleared and the record is read back, which loses the user's new value. The edit count has to be taken before the value, so any later edit shows as newer.

I'll pass editsAtRead in from the caller rather than keep the load inside. Only the caller knows when it read the value. In WriteDirtyParams I load r.edits just before reading r.value. WriteParam has the value as an argument, so it loads the count at the call. The tests that simulate "sent before the edit" need to pass edits - 1, and the header comment should state what editsAtRead means.